When the program is busy, a press on a toolbox feature button can be judged wrongly. If the button comes up inside its panel but the pointer has moved off before the press is handled, the click is lost and the feature menu does not open. If the button comes up outside the panel but the pointer has since come back, it counts as a click. The feature panel should decide using where the button actually came up, as the menu bar tab, the pane tab and the layer stack drag are meant to. Users on a slow machine should get the menu they clicked for, and not one they backed out of.

The feature panel's press handler, CTZ3Toolbox::OnFeaturePanelPress, decides click against no click for button 51774 by whether the press ends inside the button's panel. A click opens the popup menu 51790. I believe the press loop judges this by the pointer's position when it last looks, or when it first looks, and not by the position stored with the button-up event. When events are queued behind a busy program, those two positions differ. The release can land after the loop's last look, or it can already be queued behind the moves before the loop's first look. The pointer's current position then describes where the pointer has gone since, not where the button came up.

The fix I want is the one the tab and layer stack handlers are meant to follow: take the point that comes with the button-up event as the end of the press. Reading the live pointer only at the end would still fail, and so would widening the hit area. Both cases need to hold. A release just inside, at the press point plus (2, 1), with the pointer gone well right of the panel, must open 51790. A release right of the panel, with the pointer back on the press point, must open nothing. Each case has to hold both when the first move is taken before the press is handled and when everything is queued. The handler should return 0 either way.

The test drives a queued pointer window through the shared busy-drag scripting the other tests use. It opens any menu fresh by deleting all menus before each run, checks the top menu's resource id, and cleans up the menus and drains the window at the end so later tests start clean. The same check still needs a look in the other press loops that share this pattern.